The reader's command line is thinner than users expect. A port can only be chosen with `--port N`. There is no short form, and no way to name the device, such as `COM12` or a `/dev/tty…` path. A name that isn't a serial port should fail clearly instead of being read. `--list` prints only labels: it gives scripts no machine-readable form, and it hides the device path when that differs from the COM name. There is also no way to ask for the program's version. I want these gaps closed and covered by tests so the behaviour stays put.

Today `PortOptionBypassesDiscovery` only proves that `--port 12` opens `\\.\COM12` when discovery lists nothing. I want the same outcome for the short form `-p12` and for `--device COM12`, so I will loop the existing assertions over those three argument sets. A `SCOPED_TRACE` on the first argument will tell them apart. Each iteration gets a fresh `ReaderRun` with no ports, so discovery can't be what makes the test pass.

The device path is turned into a port number by `ReaderSystem::portOfDevice`. The default currently calls `std::stoi` on whatever follows a `COM` prefix. That throws on text that isn't a number and accepts any value, including zero or negatives. I'll change it to use `ParseWholeNumber` from the command-line code, bounded to 1 through 100. It returns 0 when the prefix is missing or the number is out of range. That way a bad name becomes a clean "not a port" answer instead of an exception. The test for this passes `--device /dev/nothing` and expects `kExitPortError` with the exact message `p06-read: '/dev/nothing' is not a serial port; see the ports with --list`. No call should reach the serial line, which I check by requiring that `line.calls` stays empty.

For listing, the text cases stay as they are, and I add a `--list --json` case. It produces one array with an object per port carrying `port`, `label`, `device` and `chosen`. The chosen flag matches the `*` marker that text mode would print, so COM4 is chosen here. An empty table must still give valid JSON, `[]` plus a newline, even though text mode prints nothing for it.

I also want the list to show the real device when it isn't simply the COM name. The test builds a `ReaderSystem` by hand whose `devicePathOf` maps port N to `/dev/ttyS(N-1)`. It runs the short `-l` and expects each label followed by two spaces and the path. The existing text cases still expect bare labels under the default mapping, so the column is probably printed only when the path differs from the default `COM` name. I'll confirm that in the implementation.

Last, I add `-V` to the help test. It should print `p06-read ` followed by `QUENLOR_VERSION` and a newline on standard output, and return `kExitRead`. The usage parser, the list printer and the version handling all need matching changes in the program itself. The JSON quoting helper sits in the same file, and I'll also tidy a redundant anonymous-namespace split there and document how it escapes bytes.